The page-rendering tool's sources are not in the shape the project's formatter produces. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would rewrite, such as the calls chained after the raw JSON strings, the long lists of JSON fields, and the one-line lambdas in the update-scene table. The test sources have the same drift. As a result, running the formatter churns these files and buries real edits under layout noise. I want these files to match what the formatter emits, with no change to what the tool renders or how it behaves.

The tool builds demo fixtures from raw-string JSON, including the kiosk orders, the restaurant, the manager profile and the queued order. It enqueues kept orders for two absent waiters, lists update scenes as name, phase, script and action entries, and writes failed print jobs into the store. None of that logic is wrong. The problem is layout only. Lines like the one-line `banner_urgent` scene entry, the `f.script.history` assignment and the `Imprimante inaccessible` append are too long. Other constructs are wrapped in a style the formatter does not reproduce, so a formatting pass rewrites them every time someone touches the file.

I will not nudge each line by hand until it looks right. I will take the formatter's output as the source of truth. A hand-tuned layout would drift again on the next edit. I also considered fencing the fixture blocks off from formatting, but that would leave exceptions that someone has to justify and keep up. Accepting the formatter's choices means some results look a little odd. The `.array()` and `.object()` calls move onto their own lines after the closing raw-string delimiter, and the continuation lines get deep alignment. I accept that in exchange for a file that stays stable under the tool.

The main risk is the raw string literals. Their content is data: JSON with accented French and Arabic text such as "Borne entrée" and "تذكرة مطعم". The formatter must not touch anything inside `R"(...)"`. Only what follows the delimiter may move. I will check that every raw string keeps its exact bytes. Likewise, the `QJsonObject` initializer lists for the kept orders must keep the same keys, values and order, now one field per line. The designated initializers passed to `controller.update` must keep the order `.phase`, `.restaurant`, `.locale`, `.updates`, because designated initializers have to follow declaration order. The lambda passed to `renderPrintingPages` must still capture `controller` by reference and still be followed by `outDir` as the last argument.

The ternary that picks the root window appears twice. It must keep the same condition and branches: null when `engine.rootObjects()` is empty, otherwise the first root object cast to `QQuickWindow`. It is only broken at a different point. The `requestDelete` invocation keeps its `Q_ARG(int, 0)` and target object name.

The same pass applies to the test sources. There the formatter splits `QTest::newRow` stream chains differently. It expands one-line free functions like `noAnswer` and `parse` into full bodies. It also sorts the `using AppController::...` declarations, which moves the inherited constructor after `_handleUnauthorized`. None of that changes meaning. I still need to look over the rest of the project for other files the formatter would touch, so that a single pass leaves the whole tree clean.

No new behavioural test is needed, since nothing observable should change. What should be confirmed is that everything still builds. The existing test suites should still pass unchanged. The render tool should still produce the same pages for each locale and update scene. A formatter run in check mode over these files should report no differences afterwards. That last check is what keeps the files from drifting again.